The settings screen lets players rebind keys and adjust the joystick dead zone and inversion, but it gives no way to choose which joystick axis steers, accelerates or brakes. Anyone whose pad or wheel reports its axes in a different order has to edit the configuration file by hand. They also cannot see what the stick is reporting while they tune the dead zone. The screen should offer a row for each of the three axes. A player should be able to pick a number, switch an axis off, or simply move the control to bind it. One axis should drive only one thing, and the screen should show a live reading of the raw and tuned stick position.

The settings screen builds each row's caption in rowCaption. Key rows map to an Action through rowAction. The other rows, such as windowSize, the dead zone and the invert toggles, are handled case by case in rowCaption and stepSetting. The joystick mapping already holds steerAxis, throttleAxis and brakeAxis as int32_t, but no row exposes them, so the only way to change them is outside the game. The SettingsRow enum and SettingsScreen also need new entries, steerAxis, throttleAxis and brakeAxis, placed before deadZone, plus the capture state, capturingAxis, axisRow and an AxisCapture.

I'll follow the rowAction pattern with a rowAxis helper. It returns a pointer to the mapping field a row edits, or null for other rows. A pointer lets the caption, stepping and capture code share one lookup instead of three switches. The caption takes a const Settings, so I need a const_cast to call rowAxis there. That is a small wart, but it avoids writing a second const overload for a read. The caption reads "steering axis 0", or "none" when the value is negative. The names come from axisRowName, which the status line reuses: "move the throttle axis (Escape cancels)". That status takes priority over the key-binding status.

Left and Right step the number through stepNumber, from -1 up to 15, where -1 means switched off. Enter arrives as direction 0, and stepSetting returns false for it. The game side then treats Enter on an axis row as "start capturing". It reads the current axis values and waits for motion. I don't want Enter to cycle the number, because binding by movement is the natural gesture for a wheel.

bindCapturedAxis receives whatever the capture decided. A negative axis means nothing has moved far enough yet. In that case it must return false and leave capturingAxis set, so the screen keeps waiting. Otherwise it ends the capture and clears the same axis from the other two rows to -1, since one axis should drive one thing. It then assigns the axis, sets the message, and returns whether Settings changed. Comparing a copy made before the assignment handles the case of binding the same axis again, which returns false so nothing is saved needlessly. This comparison relies on Settings supporting !=, which probably already exists because bindPressedKey compares keys that way.

For the live bar, axisBarText shows the raw value and tunedAxis's result side by side. Each reading is ten cells filled in proportion to (value + 32768) / 65535, with a '|' before the sixth cell as the centre mark, followed by a percent against 32767. Non-negative percentages get a "+" sign. The event handler then has to route SDL_JOYAXISMOTION events. During a capture it feeds the event to the capture, and Escape cancels with "axis unchanged". When the dead zone or an axis row is focused, it updates the message with the steering axis's bar. openSettings and leaveSettings should also reset capturingAxis so a stale capture cannot survive.

Tests should pin down several things. The captions should read "steering axis 0" and "throttle axis 2" by default. Stepping the brake should go up by one, and repeated steps down should stop at "none". Direction 0 should return false. For capture, the status text should be exact, -1 should keep capturing, and binding 0 to throttle should leave steering at "none" and set the message. Rebinding the same axis should return false. The bar needs cases for centre, both extremes, a value inside the dead zone reading +0 %, and an inverted half deflection.